The parameter pages cannot be used from the keyboard. Tab skips the value boxes, and PgUp/PgDn do nothing useful on a long page. Screen readers also do not announce a box's label. Keyboard users should be able to Tab down the rows, page through them, and hear each box named by its label.

Today BuildParamRows makes every label first and then every value box. The combo boxes are created without WS_TABSTOP, so the dialog manager never stops on them. Because all labels come before all boxes in the child window order, the system cannot find the name of a box from the static just before it. I will give the boxes WS_TABSTOP. After the rows exist, I will reorder the windows with SetWindowPos so each label sits just before its box. Creating them interleaved would also work, but the comment says all labels must exist before the first box. Reordering with SWP_NOMOVE/NOSIZE keeps every pixel the same.

The main dialog will build its own Tab round, so the page exposes TabStops: the row boxes that can take focus, in row order, then the page's other controls, found through the base class and RowOf. PageKey handles PgUp/PgDn. It leaves an opened list alone and scrolls a page that needs it. It moves the focus by the rows in view, or by all rows when the page doesn't scroll. It clamps the target and backs off to the nearest box that can take focus. A test should pin the row clamping, the rows that can't take focus, and the dropped-list case returning false.